Today the Windows build ignores its command line. Running "velotrix FILE", or choosing "Open with" on a file in Explorer, only opens the main window, and the user still has to go through "BIN/Z80 laden" to pick the file. The program should load a file given on the command line for sending, as if it had been chosen in the dialog, and paths containing any characters must arrive intact.

WinMain currently builds the loop, the view and a MainController from an environment holding only DefaultSettingsPath(). It then calls Start() and runs the view, and the ANSI LPSTR argument goes unused. That argument is in the code page, so a path with characters outside it would arrive mangled. I will read GetCommandLineW through CommandLineToArgvW instead, check that the call did not fail and that there is more than one argument, and then hand argument 1, converted with WideToUtf8, to the controller's new LoadFile. That call does what "BIN/Z80 laden" does with this file chosen. The array gets released with LocalFree.

The controller has to be started before the load so that it goes through the same path as the dialog command, and the window should show the result. Because ControllerEnvironment now carries a DeviceAccess member, the initializer gets an explicit second field, `{}`, so the default devices are used. Arguments after the first are ignored. A test should show that LoadFile behaves exactly like the dialog command for the same path.